The glTF export assumes animation keys sit exactly KeyInterval seconds apart. Keys can now have their own times inside a loop of a chosen length. The exported "loop" animation should use the real key times and end when the loop ends. That way other players show the same motion the 3D view does.

This file is a header. Its comment tells how the figure becomes a glTF: the joints, the rest pose, the mesh, and the animation. Today the comment says the first key sits at 0 seconds, keys are KeyInterval apart, and the first key comes back at the end. The scene no longer works that way. KeyInterval only spaces new keys. Keys have times of their own from 0, and LoopLength sets how long the loop runs. The writer now builds its channels from SampleAnimation, and the time accessor's maximum is the last sample time. So the comment should point to SampleAnimation's times and keep the rule that the first key comes back at the loop's end. I also move the include of scene.h after figure_model.h so the includes sort.

The writer's behaviour changes too. It skips the animation when the samples have no times, and it returns early when a key's joint count does not match the part count. A test should check three things: the time accessor holds the sampled times, its maximum equals the last time, and for keys spaced unevenly the last output repeats the first key.